When a MIDI device fails to open on ALSA, the user learns nothing about why. The startup message only says to go to MIDI Setup, whether the sequencer could not be opened, the port has vanished, ALSA refused the connection, both of the program's output ports are already taken, or the input is already in use. Each of these needs a different fix. The ALSA backend should report a short, plain reason for a failed open, telling the user what to do next, so the front end can show it instead of a generic hint.

Today `claimOutput` and `claimInput` in the ALSA session fold every failure into one value: -1 or false. The sequencer may not be there, `find` may not locate the device, `snd_seq_connect_to` or `snd_seq_connect_from` may return a negative error, every output slot may be taken, or the input thread may already be running. The backend's `openOutput` and `openInput` turn any of these into a null pointer, and the reason is gone. The device front above probably asks the backend for an explanation now, through an `openFailure()` on the backend interface. The JACK backend is getting the same treatment, so ALSA has to answer that question as well.

I give both claim functions a `std::string& failure` out-parameter and fill it at each return that signals failure. The backend keeps a `failure_` member, passes it in, and returns it from `openFailure()`. I considered returning a richer result type from the claims, but an out-string matches what the JACK side does and keeps the index and bool returns as they are. Storing a single string on the backend is sound only because opens are serialised by the device front's lock. I note that in a comment, because nothing inside the backend enforces it. `failure_` is not cleared when an open succeeds. That is fine as long as callers read it only after a null return, which is how the front uses it.

To say why the sequencer is missing, I need the error from `snd_seq_open`. So `openSequencer` keeps the result in `openResult_`, and the message runs it through `snd_strerror`. The sequencer check and the device lookup are shared by both claims, so I put them in one helper, `found`. It reports either that the sequencer cannot be opened, suggesting the snd-seq module, or that the port is no longer there. A connect refusal gets its own helper, `refusal`, which adds ALSA's error text and points the user back to MIDI Setup to list devices again. Running out of output slots and a busy input get fixed sentences that name the remedy.

There are edge cases. `openResult_` starts at 0 and is set only from `snd_seq_open`. If `openSequencer` can null out `seq_` at a later step after a successful open, the message would show the text for a zero result. I still need to check that path. In `claimInput`, the order of checks changes: the sequencer and the port are checked first, and the busy input second, so a missing device is reported ahead of a busy input. Either reason is true, and the JACK side happens to check busy first, so the two backends can word different situations differently. That seems acceptable, but it is worth knowing. Behaviour on success stays the same: the slot is marked used, the thread starts, and the same index or true comes back.

Outside this file, the backend interface needs the virtual `openFailure()`. The front's `openOutput` and `openInput` copy it into their last-failure record, and the startup hint appends the stored reason. I include `<string>` directly, since the file now builds strings itself.

A test should pin each message to its cause. A device name that `find` cannot resolve should give the "not there any more" text. Claiming outputs past `kOutputPorts` should give the both-ports-in-use text. A second `claimInput` while one is active, with a device that exists, should give the input-in-use text. A refused connect should carry ALSA's error text. If the sequencer can be made to fail, the text should include `snd_strerror` of the open result. Successful claims should return the same values as before.